Walking a master view through many rows with a joined detail view is slow and allocation-heavy. Every master move opens a new detail set, prepares its statement again, and keeps that statement and its cursor alive for as long as the multi-view lives, even after the set has read all its rows. Per-row reading and fetching also copy more than they need to. I want master/detail navigation to cost far less per move, in both time and allocations, and finished sets to hold little more than their rows. Rows returned, save behaviour and close behaviour must stay exactly as they are.

In the server-side record-set model, `setFor` prepares a fresh statement for every non-scripted `RowSet`. A detail path has one set per master row shown, so moving over 10,000 masters means 10,000 prepares of the same detail SQL. When a cursor runs out, `rowAt` closes both the cursor and the statement, but the set keeps holding the `Ref`s. Its rows sit in a `std::deque`, so even a three-row set pays for deque blocks. `sets_` is a `std::map` keyed by a vector of pairs, so each lookup does several vector comparisons. `readValue` builds a `Value`, copies it into the return, and only then checks `wasNull`, which means a string or byte buffer is copied once more than needed.

The main cost is the repeated prepare. I will give each `RecordSetView` one idle statement that the next set of that view can take over. This only works when the statement runs the view's own SQL. A root set (path size 1) under a restart `where_` runs different text, so `setFor` records `plainSql` on the set and takes the idle statement only in that case. When the cursor ends, the statement goes back to the view only if it is plain and the view has no idle statement already; otherwise it is closed. I could pool several statements per view, but one is enough. Navigation finishes one detail set before opening the next, and a single slot keeps the lifetime rules simple. The parameters are still bound afresh for each set from the master row, so a reused statement cannot carry stale join values.

After the end of a cursor, the set should let go of everything except its rows. I will null out `cursor` and `statement` and `shrink_to_fit` the rows. Rows become a `std::vector` that starts at 8 and then doubles, because most detail sets are short. The catch is that a `Row*` now stays valid only until the next read, since growth moves rows. I need to check callers: `fetch` encodes each row before the next `rowAt` call, which is fine, but every other use of `rowAt` still needs a look. `close()` must also close any idle statements on the views and swallow errors there, as it already does for open cursors.

Switching `sets_` to an `unordered_map` needs a hash over the path. Packing view and row into 64 bits per level and mixing with a multiply and shift is cheap and spreads the values well. The map order did matter in one place, though. `save` wrote the sets in map order, which put a master's path before its details' because a prefix sorts first. So `save` will gather pointers to the entries while it runs `readAll`, sort them by path, and save them in that order.

The smaller allocation cuts are these. `readValue` returns from each case with the value moved in. `fetch` reserves its output, capped at 64 plus one, and reuses a static end-row encoding. Outside this file, path parsing reserves its levels, and parameters that fit in 64 bytes pack into a single write.

The tests should pin down several things. A master/detail walk must still give every detail row 1 on each move. A restart with a where clause must never hand its filtered statement to the next set. `save` must write masters before details. `close` must release idle statements. The benchmark gains an allocations-per-move counter, so the improvement can be measured rather than assumed.